Building the activity profile is slow on large regions. Almost every active site has no band and goes through the general single-point path one at a time. That common case should accumulate faster and still give exactly the same profile values and stored flags as now.

Today `add` hands every positive value with band below 1 to `addPoint(p, v)`. That is the general routine, and it probably also deals with the window's left edge and growth for each call. I want a direct path for the bulk of points. Take l as the kernel size minus one, so the spread covers 2l+1 slots. Once p - l is at or past `origin_`, nothing is clipped on the left. So I can `cover` the range p - l to p + l + 1, add `fullKernel_` weights times v straight into `values_`, and set the matching `stored_` bytes to 1. Points with l == 0, or with p - l before `origin_`, still go through `addPoint`, so the edge handling stays in one place.

This relies on a few things I still need to check. `slot(p - l)` must give 2l+1 contiguous entries after `cover`, with no wrap. `fullKernel_` must be the full two-sided kernel with 2l+1 weights, in the same order `addPoint` uses. `memset` needs `<cstring>`. A test should compare against the `addPoint` path on random inputs. It should cover points just before and after the origin threshold, a size-one kernel, and mixed banded input. Both values and stored flags must match exactly.